The window-framebuffer tests leave several failure paths unchecked. Nobody verifies that asking for the surface of a null window fails with "Invalid window". Nobody checks that an update after a failed surface create is refused, or that updating a texture framebuffer that was never created reports its missing data. When a driver has no framebuffer of its own, the error the user sees should be the renderer's own error. Saved frames should be checked for their dimensions, not only their decoded bytes, and the 4-byte row padding should be pinned. The test's private image-decoding helper should give way to the shared command runner.

The fixture already exercises the surface lifecycle, frame saving and the choice between driver and texture framebuffers, but every check stays on the success side or on one error. The file has its own `Decoded` helper. It pipes `convert <bmp> rgb:-` through popen, reads at most 256 bytes and returns them. Now that the `Checked` helpers in the window code and the surface code are merging into one `JEX_CheckWindow`, and the texture framebuffer now refuses drivers with no update slot, the tests need to pin the behaviour those paths promise.

First the decoding. I drop `Decoded` and use `jextest::RunCommand` from run_command.h. It probably runs a shell command and returns its output, so one helper also serves `identify -format '%w %h'`. That way the second frame, window b, is checked to be 2 by 2 and not just twelve matching bytes. A missing or misnamed file then decodes to nothing and fails the comparison, which is worth a comment. I also build `rgb_b` up front as a literal. I keep the pairs in `frames` by value, not through pointers, because the strings no longer change after setup.

In SurfaceLivesUntilTheSizeChanges I check that `JEX_GetWindowSurface(nullptr)` returns null with "Invalid window". That pins the shared `JEX_CheckWindow` message through the surface entry point. After the oversized resize makes the surface create fail, `JEX_UpdateWindowSurface` must return -1 as well. That matters together with the existing ASan point: there must be no freed surface left for an update to write out. The direct call to the driver's `UpdateWindowFramebuffer` and its "Couldn't find dummy surface for window" check stay as they are.

In HintsChooseTheFramebufferAndTheDriverStandsIn I make the window before asking for its surface. Then I call the device's `UpdateWindowFramebuffer` on it straight away. With no window texture data yet, it should return -1 with "No window texture data". Next I cover the driver that offers nothing to fall back to. After the existing window is destroyed, I clear `device_->driver_framebuffer` and make a fresh window. `JEX_GetWindowSurface` must then return null. The error it leaves must equal the one `JEX_CreateRenderer(window, 0, 0)` sets, because `CreateDriverFramebuffer` now returns -1 without touching the error when `Create` or `Update` is missing, so the renderer's message stands. I compare the two strings without hard-coding the text, since that text belongs to the render code. This needs JEX_render.h. Because the UserRendererAside destructor now simply restores the saved entry, a null entry gets removed. So the failed framebuffer attempt probably leaves no renderer slot behind that would block the later `JEX_CreateRenderer` with some other error. I should confirm that when I run it.

Last, the pitch rule. The texture framebuffer's row size is now exposed as `JEX_WindowTexturePitch`, so I can test it directly. RGB24 at width 1 is 3 bytes, padded to 4. RGB565 at width 3 is 6 bytes, padded to 8. These small cases show the rounding rather than an exact multiple.

One ordering point. The `driver_framebuffer` clearing mutates the fixture's device, so it has to come after the driver-owned surface checks and the destroy. The fixture presumably resets the device between tests, but I should check that before relying on it. I also add `<cstdio>` for `std::snprintf`, which the loop already uses.